The call list window opens at a fixed size based on average character width. That size does not fit the table's columns, so columns get cut off and the user has to widen the window by hand before the list is readable. The window should open wide enough to show every column in full, including the "Telefon-Programm" text under the last heading, and it should keep its current height.

Right now the constructor sizes the window as 100 average character widths by 30 line heights. That is a guess that ignores the real column widths, the table frame, the vertical scrollbar and the layout margins, so the table can end up too narrow. The height part is fine and I am keeping it at 30 line heights. The Kind column also has no explicit width, so its default width probably does not match its content. I will give it a fixed width of 14 average character widths.

For the width I want to add up what actually occupies horizontal space. That is the widths of every column before CallListModel::DeviceOrDuration, plus room for the last column measured as the horizontalAdvance of "Telefon-Programm" with some padding. On top of that come twice the table's frameWidth, the vertical scrollbar's size hint, and the layout's left and right contents margins, with a small extra slack. This relies on DeviceOrDuration being the last column and on the columns before it having their widths set when this code runs. Both probably need a look. I cannot pin this down with a unit test. The thing to check by hand is that, at the initial size, no column and no heading is elided and there is no horizontal scrollbar.